When the launcher adds the Java runtime's directories to PATH, it measures the 32,766 limit in bytes. On a system whose ANSI code page is UTF-8, a PATH of non-ASCII characters takes up to three bytes per UTF-16 unit. A PATH well within the system's real limit then looks full, and the runtime's directories are silently left out. The limit should be counted in UTF-16 units, as Windows counts it, so such a PATH still gets the directories. The fuzz test for this path logic should exercise both counting modes.

The fuzz harness checks AppendRuntimeDirectories against its own model. That model builds the expected PATH from the deepest parent directory upward and stops at the first parent that would push the text past the limit. Today both the model and the function compare std::string sizes, so a byte is a unit. The limit only means something in UTF-16 units, because that is how the environment block is bounded. In UTF-8, counting bytes overstates the length and wrongly rejects directories. The fix is for AppendRuntimeDirectories to take a utf8 flag and measure with Utf16Length, and the harness model has to measure the same way, or it will disagree with the function and abort.

The input format has no spare byte for the flag, so I take the top bit of the limit's high byte. The limit becomes data[1] | ((data[2] & 0x7F) << 8), and the flag is (data[2] & 0x80) != 0. The byte-counting path loses limits above 0x7FFF, but limits up to 0x7FFF still reach around the real 32,766 limit. In the model, every size comparison uses Utf16Length: the per-parent check, the fallback to the original path when even the starting text is over the limit, and the final check that an over-limit result is only ever the untouched input. Parents are cut only at backslashes, which never occur inside a UTF-8 sequence, so each parent is whole characters. Utf16Length is assumed to behave sensibly on fuzzed bytes that are not valid UTF-8; it probably does, but I still need to check that.

The test should pin down that the function and the model agree in both modes on arbitrary texts and limits. It should also confirm that a result over the limit only happens when the path is left as it was.